The DDP flux kernel names its per-edge side type `FluxSide`. That is the same name as the base `mvEdgeSides::FluxSide` that the callers pass in, so `fx::FluxSide` and `mvEdgeSides::FluxSide` sit next to each other in `mvDdp::hypComputeFluxes` and are easy to confuse. The kernel's side type should get a distinct name that says what it carries, and every use should follow.

In this kernel file, `FluxSide` is an alias for `mvEdgeSides::SideWith<LevelCell>`: a base side extended with beta, level and the table read at eta. In `mvDdp::hypComputeFluxes`, the `side` lambda takes a `mvEdgeSides::FluxSide` and returns an `fx::FluxSide`. A reader sees two different types under one name. The DIP solver already moves its own side type to a distinct name (`K::DipSide`), so the same kind of rename here keeps the kernels consistent. I'm choosing `LevelSide` because the extra payload is the `LevelCell`.

The rename is purely textual. It covers the alias, the forward declaration of `hypHllc`, its definition, and the construction in `mvDdp::hypComputeFluxes`. The signature and the returned `Fault` stay as they are. I'd rather rename the alias than qualify every base use with its namespace, because the shadowing is the real problem. Any other user of `fx::FluxSide` still needs a look, though probably there is none. There is no behaviour to test. A clean build of the DDP solver is enough check, and the existing flux tests should pass unchanged.